The test harness creates its own temporary folder and saves, sets and restores the registry environment variable by hand. Several other test files carry their own copies of the same temp-folder, environment and working-directory handling. I want the harness to use the project's shared test helpers for this, so the cleanup logic lives in one place. Behaviour must stay the same: a fresh folder per harness, the variable pointed at its registry file, and both undone afterwards.

Today the `twain_harness` constructor builds a `twain_harness_XXXXXX` pattern under `fs::temp_directory_path()`, copies it into a char buffer for `mkdtemp`, and reports `ADD_FAILURE` if that fails. It then records whether `kRegistryVariable` was already set, keeping the old value in `saved_registry_env_` and `had_registry_env_`, and calls `setenv` with `registry_file_`. The destructor undoes this by restoring or unsetting the variable and running `remove_all` on `temp_dir_`. The same pattern is copied across the tests, so I plan to use the shared `kvtest::TempDir` and `kvtest::EnvGuard`.

In the header I declare `temp_` (a `kvtest::TempDir` named "twain_harness") before `temp_dir_`, so it exists by the time the constructor body runs. I add `std::optional<kvtest::EnvGuard> registry_env_`, which I emplace once `registry_file_` is known. If `temp_.path()` comes back empty I still report the failure, as the old code did. The destructor body keeps `unload_source()` and `kv_dsm_fail_allocations(0, 0)`. Everything else happens in member destruction. Because members are destroyed in reverse order, `registry_env_` puts the variable back first and `temp_` removes the folder afterwards, and both run after the source is unloaded. That ordering depends on the declarations, so I will note it in a comment. A test should check two things after a harness goes away: the registry variable has its previous value, or is unset if it had none, and the folder is gone.